Saving a large device is slow because measuring each z-segment's bounds lays out a full copy of all its columns and layers first. Most layers move once the views' thin-layer clamp is dropped, so nearly all of them get copied. Bounds should be measured without copying, give bit-for-bit the same result, and leave the records untouched.

Today CSolFile::GetSegmentBounds calls ColumnsLaidOutForSave, which returns a laid-out copy of the columns, and then calls ExtendBounds on every layer of that copy. The copy exists only so the records stay what the ".layer" file holds. But ExtendBounds reads only the four corners, the solve-wave flag and emptiness. So I can run the layout's placement myself, reusing CLayerRec::PlaceOutline on local points. For each row I need to carry just the height and the a, b, d points of the previous row and of the column to the left. That avoids cloning whole layers. A cleaner copy-on-write approach would mean reworking the shared columns, which is a larger change.

For that I need ExtendBounds to accept outside corners. I'll make it forward its own m_A…m_D to a new ExtendBoundsBy. ExtendBoundsBy keeps the same empty/m_nSolveWave guard and the same C, A, D, B visiting order, so the float results match exactly. Empty and unsolved layers still have to be placed, because their neighbours read from them. A seeded randomized test should compare memcmp-equal bounds and the widened flag against the copy-based path. It should cover thin layers, columns with no rows, stale outlines, and segments already laid out with the clamp.